With the Zebra label model (the fifth entry in the label-type combo) selected, printing an odd number of labels does not send the last, unpaired label as a Zebra job, so the Zebra printer may not print it correctly. Every label in the batch should go out as a Zebra job, and the pending counts should reflect what was printed.

As I read it, the print path for model 5 probably lays labels out in rows and builds a ZPL job for each full row. The single label left over from an odd batch seems to take a generic path that writes another printer language, one whose job ends with a bare "E" line. A Zebra printer has no use for that, so the last label of the batch is probably lost. I want the leftover label to get the same Zebra treatment as a full row: its own ^XA…^XZ job with its ^B2 barcode. The alternative is to pad the row with an empty slot. I'm rejecting that because it could feed a blank label or knock the layout out of line.

The test should drive this the way a user does: set ComboTipEti to index 4 and fire ComboTipEtiClick, then select a store with three pending labels. Before confirming, the button caption should read "3 etiqueta(s) a imprimir…". After confirming, the job should contain exactly two ^XZ terminators, three ^B2 barcodes and no "E" line. The pending quantities for both products should also be checked afterwards, so the odd label is counted as printed.